Two paint tests for the grid in single display mode each repeat the same dozen lines of setup. Each builds a grid of a given size, fills one or more pictures with flat colours, hides text, uses the flat style with no selection frame, switches to single mode and selects the first picture. The copies make each test longer and hide what it actually checks. Any new single-mode test would have to copy the block again. The wanted outcome is one shared way for these tests to get that grid, so the tests read briefly and stay in step if the setup changes.

Two tests in the GridPaint fixture set up a single-mode grid by hand: SingleModeTransitionShowsAMixOfBothPictures and ALowColourScreenGetsAHalftoneCopy. Both call MakeGrid with a size. Then for each colour they append an entry, make a TIEBitmap of the same size in ie24RGB, fill it with the colour cast to double, and call SetImage. After that they set ShowText to false, apply iemsFlat, set the selection width to 0, switch to mdSingle and select index 0. The transition test loops over two colours (0x0000FF and 0xFF0000). The halftone test does a single entry with 0x143C64. Apart from that the steps are the same.

I plan to add a protected helper to the fixture next to Shown. It takes a width, a height and an initializer_list of uint32_t colours, and runs exactly those steps in that order. An initializer_list fits both callers: the two-colour call and the one-colour call both read as a brace list. The picture size matches the grid size in both tests today, so the helper uses one width and height for both rather than taking them separately. I'll include <initializer_list> so the header dependency is explicit.

I have to keep behaviour identical. The order matters: images go in before the display flags are set, and SelectIndex(0) comes last, after mdSingle. The halftone test holds a colour literal whose channel values are chosen to sit half way between 5-bit levels. Its comment about red 100, green 60, blue 20 should move onto the helper call so that intent isn't lost. The digit separators in 0x14'3C'64 stay, now with a u suffix to match the list's uint32_t type. Neither test's Paint calls, transition engine factory or VirtualScreen handling should move into the helper. Those are what the tests check, not setup.

No new test is needed. The existing two tests are the check: they must still pass with identical pixel expectations after switching to the helper. If either fails, the helper's setup has drifted from what the tests did before. Other tests in the file may build single-mode grids in a slightly different way, and those probably still need a look. I'll leave them alone unless they match the helper exactly.